The test for choosing the thumbnail title font does not fully check what happens when the font picker returns nothing. After "No font selected!" it only confirms that the font name stays Verdana, so a regression that changed or cleared the size on cancel would go unnoticed. The test should confirm that both the title font name and size stay as they were after a cancelled pick. The same should hold after a name is rejected, and both should be set together after a valid pick.

Right now the test stubs `dialog.pickers().font` with a lambda that returns `answer`, an empty optional at first. It calls `chooseThumbnailTitleFont` and expects the "No font selected!" box. It then checks only `getValues().titleFontName` against "Verdana". The size is never checked on that path. After a successful pick of DejaVu Serif 14, and again after the rejected name "Evil;}*{x", the test checks name and size with two separate comparisons. So the cancel path is the one where the size could drift without any failure. Name and size are set as a pair, so I want every step to check them as a pair.

I'll add a small local helper that reads `dialog.getValues()` and returns name and size together in a `QStringList`. Each step then becomes one `QCOMPARE` against the pair. For the cancel case, the expected size is `settings.titleFontSize`, the value the dialog started with. I use it instead of a hard-coded number, which keeps the test tied to the fixture. Because the helper calls `getValues()` each time, every comparison sees the current state and not a cached copy. The page-title checks further down, including the clamp of 80 to "56", stay as they are. If the cancel path does change the size today, this test will catch it, and the dialog code would then need a fix.